The embed tests each repeat the same strict compiler flag lists, once for C and once for C++. Other test files repeat them too, so the copies can drift apart, and a failed compile sometimes gives no compiler output at all. The compiler's strict check should live in one shared place, and every failure should report what the compiler said. The endless-pipe test cannot pass in a sanitized build and should be skipped there. No test yet checks that an interrupted incbin bundle with a depfile leaves nothing behind but its input.

This file keeps two arrays of strict flags. kStrict holds the C99 set. kStrictCxx holds "-x c++" with the C++17 set. compile_and_check in this file builds a Command from one of them, appends its own arguments, runs it, and turns a nonzero exit into "compiler failed:" plus the output. The shared testing support file has its own compile_and_check that spells out the same flags for c89. HeaderCompilesAsStrictCxxAndLinksWithTheListForm does it a third way. It asserts on the exit status of the C compile without printing anything, and it lists the C++ flags by hand for the link step. Three places now encode one idea: compile with -std, -pedantic-errors, -Wall, -Wextra and -Werror, and report the complaint.

I want a single helper in testing_support, compile_strictly. It takes a compiler, a standard name and the remaining arguments. It returns an empty string on success, or the same "compiler failed:" text as before. Returning a string rather than asserting keeps both uses open. compile_and_check can pass the message up as its verdict, and a test can write ASSERT_EQ("", ...) so the compiler's output shows up in the failure. The shared compile_and_check in the support file should use it as well, with "c89" and its -D and -I arguments. Once no code uses them, kStrict and kStrictCxx go away.

The C++ case needs care. The helper always puts -std first. The "-x c++" pair then moves into the caller's arguments, ahead of -c and the source. The order still works because -x only affects the input files that come after it, and the source is still after it. The link step for use.cc needs no -x because the file is already C++. One place cannot use the helper. EmbedFormCompilesWithNoWarningInEveryMode builds a list of flag vectors rather than running a compile, and it needs the bare flags to sit beside the non-pedantic C++ mode. There I write the strict C++ flags out in full.

The endless_pipe helper already skips under an emulator. In a sanitized build it cannot work either. It probably caps the process's address space, and the sanitizers reserve more address space than any cap that is practical here. So the test should skip under SANITIZED_BUILD with a message that says why, next to the emulator skip. I should check that the build defines that macro for sanitized configurations.

The existing interrupt test only covers the definition and the header. A bundle in the incbin form holds more aside at once: the definition, the binary and the depfile. The new test writes an 8 MiB random input. For each of SIGINT, SIGTERM and SIGHUP, it runs embed with --bundle=b, --raw, --form=incbin, --depfile=b.d and a.bin in the temp directory. It sends the signal once the temporary file .b.bin.rlearray-embed-tmp reaches 1 MiB. The input is large enough that the write is still going when the signal comes.

The test should pin down two things. First, the process really dies by that signal. Second, the directory then holds exactly a.bin, with no leftover temporary binary, definition or depfile. The set comparison checks names and not just count, so a stray file with any name fails the test. The same directory is reused across all three signals, so a file left over by one signal would also make the later rounds fail.